A group of tanks given one move order spreads out and arrives piecemeal. Orders should be able to move their tanks as a group that keeps together. That means the order record carries more state than it does now. Code that builds orders field by field, including the order tests, has to keep compiling cleanly. The attack-target behaviour those tests check must stay exactly as it is.

The order record gains trailing members so that an order can hold a group of tanks together. I can tell they are trailing because the test literals stay valid when the new values are appended after the existing braces. In the attack-building test, `OrderTarget` is called twice with an `OrderType` spelled out as a full brace list ending in `{}`. Once the struct grows, those literals no longer name every member. Omitted members would be value-initialised, so behaviour would not change. But the build probably warns about missing field initialisers, and it may treat that warning as an error. So I would rather append the new members explicitly as three zeros and an empty `{}`, matching the defaults a plain order gets. Adding default member initialisers alone would not silence that warning for brace lists, so spelling the values out is the simpler route.

Nothing about target selection changes here. A 5 x 5 building anchored at (1, 0) should still give the cell (3, 1), two cells right and down with the row clamped, and the target object should still be the building. After the building is reset, the target should be the anchor (1, 0) with no object. The test should keep pinning both cases. Other places that build `OrderType` with brace lists probably need the same extension, and I still need to check for them.